The header comment describing how a window drives the drilling experiment leaves out several steps the window must follow. It does not say where the plan's base regime and materials come from. It does not say that a row is set only after resetting to the starting state. It does not say what to record when a run breaks, is refused or ends early. Window authors need the full sequence written down, including failed rows.

The usage comment currently starts at listing factors with DrillingFactors and DrillingFactorDefinition. It never says that the plan's unvaried settings, DrillingPlanSetup::Base, are taken from the main window's regime and materials. It also describes the row-by-row path only for the happy case. You put DrillingRegimeForRow values into the controls, wait for AtMeasuringPoint, then pass DrillingOutcomeOf(ReadMeasurement(model), plan) to RecordRun. That skips "Polazno stanje" before "Postavi režim", so a row might not start fresh. It also says nothing about runs that break, are refused or end before the measuring point, which leaves a window author guessing whether to drop the row or record it.

I'm adding a step 0 naming DrillingRegimeOf(model) as the source of the base, and noting that the plan varies 1..4 factors of it. I'm also extending step 3. It now says the reset comes first, and that RecordRun takes row.Run and puts the row's scatter on. It also says a failed run is recorded the same way, from a DrillingMeasurement carrying that End and the model's message, with DrillingRunEndText giving the note. The milling header's comment points to this one, and it gets the matching wording alongside. Those names are assumed from the rest of the change, so before settling the text I should confirm that they exist and that RecordRun takes the run index. This is a comment-only edit, so no test applies, though the failed-row recording it documents deserves one elsewhere.